On forms with a default button, pressing Enter always triggers the default button, even when another push button has keyboard focus. For example, on the About box, tabbing to the System Info button and pressing Enter fires the default button instead. Enter should press the focused button, falling back to the default one otherwise.

In Form::makeControl, a button marked isDefault gets two window-level QShortcuts, for Key_Return and Key_Enter. Each one is wired straight to that button's click. The shortcut sits on the form itself, so it catches Enter wherever focus is and always clicks the default button. Every button also has setAutoDefault(false), so a focused button gets no default behaviour of its own. I'll keep the shortcuts but send them to a lambda. If QApplication::focusWidget() is a QPushButton whose window() is this form, it clicks that button. Otherwise it clicks the default button. I'll also call setDefault(true) on the default button so it is marked as the default. Dropping the shortcuts and relying on QDialog's default-button handling probably isn't possible, because Form may not be a QDialog.

Edge cases: focus on a non-button widget, such as a text field, should still fire the default button. Focus in another window should not count. The Escape/cancel shortcut stays as it is. The test should open the About box, wait for it to become active, put focus on cmdSysInfo, and press Return. It should then check that exactly one message appears and that the box is still loaded. That shows the System Info button ran and the default button did not.